The update download step fetches a file whenever it is asked to, even when the result cannot be checked. It should refuse, and report a download error without contacting the server, when the file would come over plain http while the update document is not on this computer, or when the expected SHA-256 digest is the wrong length. The rule must hold whoever calls it.

The checks that decide whether an installer can be trusted probably live in the callers today: the main window or the update document code chooses the URL and passes along a digest, and UpdateInformation::downloadFile simply starts the request. Any other path into the worker skips those checks. I want the worker itself to refuse before any network request. Refusing after the download would already have hit the server, and a digest of the wrong length could never match anyway. Plain http is acceptable only when the update document is on this computer, which is the case in tests and local setups. A refusal should go through the existing errorDownloadFile signal, so callers handle it like any other failure and need no new path. I should also check that no caller in the project depends on fetching over plain http from a remote document.

For the test, I build a worker directly with a document URL, a temporary directory and a timeout, then request the installer script from the local test server. The first case uses a remote https document with a correct digest, so the http file URL must be refused. The second case uses a local document with a 31-byte digest. Each case must emit errorDownloadFile exactly once. Afterwards the server must report zero requests for "/setup.sh", which shows the refusal happens before any fetch.